The alarm texts are all hard-coded in English and assembled from loose fragments, so they cannot be translated. This covers the desktop notification, the brief status line and the rule descriptions. A translator cannot order the words of "channel 1 (main) 31.2 C is above the high limit 30 C" for another language, and "main", "above" and "back below" are spliced in on their own. Users should see these messages in their language. Scripts that read the recorder's lines or the command's environment must keep getting the same English wording whatever the language, because they may match on it.

DescribeAlarm builds one English sentence from a pattern, "channel %1 (%2) %3 is %4 the %5 limit %6". Into it go the channel number, "main" or "second", the value, a direction picked from "above", "below", "back below" and "back above", AlarmKindName(alarm.Kind) and the limit. BriefAlarm does the same with "%1 %2 %3 %4". Neither string passes through any translation call. Wrapping the patterns in translate as they stand would not be enough: the direction and the kind name would arrive as separate untranslated words, and no translator can put them together correctly.

So I am writing out whole sentences. In DescribeAlarm a small two-by-two table, indexed by raised and then by low/high, holds the four complete sentences. Each one keeps only the channel number, the display name, the value and the limit as placeholders. AlarmKindName no longer takes part in this text. "main" and "second" become their own translatable words, with a translator comment that shows the context in which they appear. BriefAlarm gets a table by display and kind. "Main" and "Second" are part of each sentence there, so only the value and the limit are left as arguments. The NoReading branches go through translate as well. I use QT_TRANSLATE_NOOP with the "AlarmMonitor" context to mark the strings and QCoreApplication::translate to look them up, because these are free functions with no tr().

The harder requirement is that the recorder's lines and the command's environment are read by scripts. If they switched language with the user, every script that matches on them would break. I am adding a reader parameter, an enum with User and Scripts. It defaults to User, so existing callers compile and now get translated text. For Scripts, the lambda hands the same marked source through QString::fromLatin1, so the English wording is kept unchanged. The display word goes through the same lambda, so the script text stays fully English. Another option would be two separate functions, but that would duplicate the sentence tables and let them drift apart. One table with a switch keeps the English text and the translated text tied to the same source.

Callers need a look. The recorder's line writer and the code that sets the command's environment variables probably call DescribeAlarm now and must pass TextFor::Scripts. Only the desktop notification should keep the default. BriefAlarm feeds only a status line, so it always translates. The header comment has to say who gets which text. Alongside this, the alarm rules and the alarms dialog get the same treatment in their own contexts, so the feature is translated as a whole.

Some edge cases. An overloaded reading still shows "OL" untranslated in both texts, and that matches the header's example of "OL". Any channel other than 1 counts as the second display, as it did before. The value and limit strings are built outside the sentence, so their number formatting does not change. The .arg order in DescribeAlarm becomes channel, then display, value and limit, and that must line up with %1 to %4 in every sentence.

A test should pin down the English output for all four combinations of raised and low/high, plus the NoReading case, under TextFor::Scripts. That output should equal the wording in the header comment, for example "channel 1 (main) 27.9 C is back below the high limit 30 C". The test should also check that Scripts output stays English when a translator is installed, while the User output changes. For BriefAlarm it should cover "Main 31.2 C above 30 C" and the second-display variants.